Calls over XMPP go wrong when the program's name for a contact differs from the contact's address. An incoming propose reaches the client core under the bare address instead of the name the program gave the caller. Outgoing proposals, the explanatory chat line, and the live-picture messages go to whatever the core passed in, not to the address as the roster spells it. Call signals are also sent straight out, so they are lost if they cannot go at that moment. Calls should work both ways for every contact, and call signals should not be dropped.

Today `call_event` stores the `partner` it receives from the client core in `CallSession` and sends the chat line and the `propose` to that string. `send_live_picture` does the same with the failure message and with `upload_and_send`. In the other direction, `call_stanza` and `proposed` turn the sender into `xmpp::bare(from)` and hand that to `client_.call_machine`. So the core gets raw bare addresses on the way in, and its own names are sent to the network on the way out. That only works while the two happen to be identical. Any contact whose handle and address differ breaks in both directions. A plain difference in spelling between roster and core is probably enough.

The fix is to translate at the boundary every time. Outgoing, I take `roster_.spelled(partner)` and use that one address for the session record, the chat line, the proposal, and the picture messages. Incoming, I take `handle_for(from)`, the same mapping other stanzas probably already use, and give that to `call_machine` and to the rest of `call_stanza`. I keep the handle-based `partner` wherever I talk to the core, for example `client_.hang_up(partner)`, because the core knows only handles. I look up the spelling inside the picture callback rather than capturing it earlier, so it is resolved when the message actually goes out.

`send_call` moves from `deliver(xmpp::call_message(...))` to `outbox_.call(...)`. That way proposals, rejects and hang-ups go through a persistent queue and are not sent once and forgotten. The queue is backed by a file in the app folder, whose path the XMPP client now takes from the bindings. Its retry behaviour still needs a look. While I'm in `send_live_picture`, I replace the hand-rolled `weak_ptr<bool> alive_` checks with `lifetime_.guard` on both the hang-up and the picture callback. Guarded callbacks never run after the owner has ended, which is simpler than testing `alive.expired()` in each lambda. The inner lambda becomes `mutable` so it can call the guarded `hang_up` it captured.

The edge cases are these: a non-contact placing a call, which still returns early; a call that ends before the picture arrives, which `calls_.count` still covers; and the owner being destroyed while the camera is busy. Tests should place a call to a contact whose handle differs from its roster spelling and check that the stanzas are addressed to the spelled address. They should also check that an incoming propose reaches `call_machine` under the handle, and that a `reject` still goes back when no call machine is free. Finally, they should check that no hang-up fires after the owner has ended.